When the headless runner is asked for a trace and runs an external mouse program, it records nothing: it pushes an empty placeholder where the built-in algorithms get a history. A trace of a mouse run should list every command the program executed, with its answer and the mouse's state after it, so the run can be inspected and replayed.

RunMouseHeadless builds a temporary HeadlessMouseRun and returns Run(program) straight away, so a caller has no way into the session while it executes commands. The runner's MouseRun therefore stores a null history when options.trace is set. The session already sees every command in ExecuteNext and is getting a way to record into a caller's vector. I only need to pass that vector through. I'll add an optional trace pointer, defaulting to nullptr, to RunMouseHeadless so existing callers keep compiling. I'll also give HeadlessMouseRun a RecordCommands that forwards to session_, and turn it on before Run.

Recording belongs in the session and not in the run loop. There each record comes from the command actually executed, so blank lines make no record, and lines left after the move limit, which never execute, make none either. The trace length then matches report.stats.commands. A test should check this with a maxMoves limit and a script that keeps going after the limit. It should also check that ackReset returns the mouse to the start cell without counting a new visit, and that moving into a cell already visited records visitedNew as false.